Commands that replace a file with a project decide too loosely whether that file really holds a project. This affects batch entries, the file Restore takes, and a working-copy name. A batch or export file, or some text that merely looks like records, can be overwritten. There is also no way to check in advance that a file has too many record lines for the store to load. A stricter check is wanted so that only genuine project files are replaced.

Today `IsProjectFileText` is the only test the project-text code offers, and its header comment says real projects are identified by their extension, not by this. That is too weak for deciding whether a file may be replaced. I want a stricter test, `HoldsProjectText`. It covers only the lines before the loader's end line. No control character is allowed there besides tab and CR. Every non-blank line must carry a record key. At least one `TITL` or `JOBT` must appear, in upper case.

Scanning only up to `IsLoaderEnd` mirrors where the loader stops, so trailing junk after END does not disqualify a file. The loop stops early as soon as a line fails. Line splitting goes into a shared `ForEachTextLine` template in the path header, and a small local wrapper adds the END cutoff.

A name check is separate, because an `.mlt`, `.exp` or `.edt` file must never be taken as a project whatever its content. It trims, compares the last three characters case-insensitively, and rejects names shorter than three. `IsProjectTarget` combines the two checks. `RecordLinesBeforeEnd` reuses the same walk so the caller can compare the count against `MAX_RECORD_LINES`. The batch and output-name callers switch to these checks.

Tests should cover:
- a lowercase "titl" not counting as a title;
- a control byte after END being ignored;
- CRLF input;
- blank lines of spaces or tabs being accepted;
- "X.MLT " being rejected;
- the line count stopping at END.